The audio sources and tests are in mixed formatting styles. Braces sit on their own lines, one-line ifs are split, and includes are ordered inconsistently. The code should follow one consistent layout so that reviews show only real changes, with no change in behaviour.

In FrameAudio, the constructor initialiser list runs long on one line. Function bodies open with the brace on the next line, and the `fps <= 0` fallback to 12 is split over two lines. I want attached opening braces, short guard statements kept on one line, and long initialiser lists wrapped. The same style applies across the audio code: QtAudioSink, and the engine and stream-sync tests. In those files I also move project headers ahead of system and framework headers.

This is purely a layout pass. The arithmetic in framesAfter, the llround over `movieFrames * kOutputRate / fps`, and renderFrame's counters have to stay token-for-token the same. I won't touch logic along the way. Applying it through the project's formatter configuration would probably keep it consistent, which beats hand-editing. Reordering includes can expose missing transitive includes, so everything needs a rebuild. No new test is needed: the existing audio tests passing unchanged is the check.